On a Linux desktop, Vask feels out of place. The windows have no application icon, and the About box shows the menubar glyph. When the desktop switches between light and dark, the open windows keep the old look until the app is restarted. Ctrl+Q, Ctrl+W and Ctrl+, do nothing. Vask should carry its own icon, follow live theme changes without losing the open windows, and answer the desktop's usual keyboard shortcuts.

At launch, VaskApplication applies the theme once from the palette, using Theme::apply with appearanceOf(QApplication::palette()). After that it never looks at the desktop again. No window icon is set anywhere. showAbout takes its picture from menubarIcon and picks a variant from the current appearance, so the About box shows a tray glyph, not the application's mark. The dependencies built here also get no way to open a folder on the desktop. I want to pass a QtUrlOpener as folderOpener. Whatever uses that field probably still needs a look.

For the theme, re-applying the palette alone does not fix widgets that already baked colours into style sheets. So after the desktop changes, I ask the theme side to call back, and the callback has windows_->rebuildAll(). That tears down each window and reopens only the ones that were visible, at their old geometry. Theme changes arrive as one event per window. The follower should collapse them into one look, and it should call back only when the appearance really differs. I guard against windows_ being null in case the signal comes early. The About box and the window icon both use appIcon(), and it no longer depends on appearance.

For the keys, I use one application-wide filter rather than shortcuts in each window. That way Ctrl+Q, Ctrl+W and Ctrl+, work from any widget. I parent the filter to tray_ so its lifetime matches the windows it opens. Tests should check that each chord fires its action and that other modifiers are ignored. They should also check that the tray icon contrasts with both white and black panels, and that the SVG matches the painted icon.